The open-configuration dialog handles only one configuration at a time. Updating several converters means opening each configuration and updating it separately, which is slow and easy to get wrong when many sites need the same update. The dialog's list should let users choose several configurations and start one update over all of them. Any configuration that cannot take part should be named, together with the reason it was left out.

This header holds the dialog's text ids and the tables that map them to the language file. Menu_Set_Lang_Table lists the context-menu captions, currently duplicate, rename, delete, export and import. Menu_Run_Time lists the ranges of run-time strings the menu loads. The new batch action needs a caption of its own, A_Update_Selected at 231. It also needs run-time messages. None_To_Update is shown when nothing can be updated, and Left_Out lists the configurations that were skipped; both take the skipped list as %1. Then one message per reason: no Ethernet, no settings, damaged. Each of those takes the name as %1. I am keeping these ids consecutive, 232 through 236, so that a single entry {None_To_Update, Left_Out_Damaged} in Menu_Run_Time covers them all. Any later reason has to go inside that range or the range has to grow.

The existing ids stop at 229, so 231 onward should not collide with anything, but the language files still need checking for those numbers and keys. I am putting the menu table one entry per line because the two-per-line layout does not scale. Elsewhere in the project the menu gets a Ctrl+U action, the list becomes multi-select, and the dialog filters the names through Select_Ethernet_Converters. A test should check that the run-time range loads all five strings and that %1 is substituted for each.